The remote-control server's view of the console is tied to the main window. Remote access therefore cannot run from the control core alone, and tests reach into form internals. The remote side should depend only on the core, so the server works and can be tested without the UI.

Today RemoteHost wraps TMatrixForm. It reads state, channel, labels and the operator-acting flag through the form. The RemoteConsole interface sits beside the hub protocol code and includes both Holds.h and the hub blocks header, because HubDevice is declared in this hub blocks header. I want the console interface to move under control and the implementation to become CoreRemote, built on Core and owned lazily by Core::remote(). With that move, HubDevice belongs with the interface, which describes the switcher to a client, and not with the wire formatting. This header then includes the console interface to get HubDevice back. The console interface forward-declares Holds instead of including it, so control no longer reaches into remote. Keeping HubDevice here would have made a cycle.

Other code has to follow. The server header includes the moved interface. The tests use CoreRemote(core) and look up widgets by objectName instead of form members. Core has to expose gateBusy() and acting(). A test should pin down that the uniqueId stays stable across two instances when settings cannot be written.